The log event stream has no check for the case where direct delivery is switched on. In that mode, events made on the sink's own thread (the links) are handed on at once, while events from any other thread are still queued. Nothing confirms that a view still receives each thread's events in the order they were made. Nothing confirms that a view which gathers events over a short window gets them in a few batches rather than being woken once per event. Both need to be pinned down so the window stays correct and responsive.

The existing stream tests cover a slow subscriber losing only its own oldest events while a fast view loses nothing. No test mixes the two delivery paths. With direct delivery on, the events a view receives come from two routes at once. The sink's own thread calls straight through. A worker thread's events go through the queue and a later event-loop turn. The two streams can legitimately interleave, so the test must not assert any cross-thread order. It should only check that the "w" events arrive as w0, w1, … and the "l" events as l0, l1, …, each in sequence, and that all 400 arrive.

I want a worker thread and the main thread to call the same hint copied from CommInfoHint(), 200 events each. The worker's events are Report events on the Events pane and the main thread's are Heartbeat events on Traffic, so both kinds pass through. The subscription uses MaxQueued so that nothing is dropped and the count of 400 is exact, with a 30ms gathering window.

To measure batching without reaching into the sink, I count wake-ups from the callback. The first event after the loop has run opens a batch and queues a reset back onto the view. Every further event delivered before the loop turns again belongs to that same batch. Timing on a loaded machine varies, so I assert a loose ceiling of at most 10 batches rather than an exact number. That ceiling still catches a regression to one wake-up per event, which would give hundreds. WaitUntil has to spin the event loop so that both the queued deliveries and the resets run. The worker is joined before waiting so no thread outlives the captured references.